PHATE checks available memory before powering the diffusion operator only when no landmarks are used. The landmark road can still start its powering and quadratic steps on the m × m landmark operator and run out of memory. It should refuse up front with a clear message naming the landmarks, as the full road does.

Today fit_phate calls check_available_memory only inside `if (!landmarks)`. It passes full_road_peak_bytes for p's size and nnz, with t taken as t_custom or 2. When landmarks are in use, nothing is checked before powering landmark_operator. The later steps, which are the powering, the potential, the distances and the MDS centring, scale with the operator's row count either way. So the same estimate fits the m × m landmark operator. I pick whichever operator is live and run one check for both roads. I do not add a second estimator. The message has to say "landmark operator of m landmarks" in place of "diffusion operator of n points". The header comment on full_road_peak_bytes still says it covers only the road without landmarks, so I reword it to cover either operator.

The test already runs the landmark road with 60 random landmarks and 1 MB, and expects it to pass. I add a run with 10 kB. It should fail, and the error should start with "Powering the landmark operator of 60 landmarks and the steps after it would need about ". It should also read memory exactly once, which shows the refusal comes from this single check before powering. The landmark params move out of the first block so both blocks share them.